The sender record code, which reads and writes the creator's facts in the archive trailer, cannot be built by every toolchain we need. That includes the one for the new browser edition, which must carry the viewer's core as WebAssembly. The creation date must keep round-tripping bit for bit, and older archives must read exactly as before.

Today SenderRecord converts the creation time between the stored 64-bit pattern and a double with std::bit_cast from <bit>. FromBytes joins two little-endian 32-bit halves read with GetLE32 into a uint64_t and casts that to double. ToBytes does the reverse and writes the two halves with PutLE32. The byte order is already handled by those helpers, so the only portability problem is the C++20 facility. Probably not every standard library we target provides it yet. Rather than raising the language requirement or sprinkling #if checks, I route both casts through a BitCast helper in app/Compat.h, so this file no longer includes <bit>. That keeps one place to decide how the reinterpretation is done, likely a memcpy between equally sized, trivially copyable types, and other files can use it too.

The stored layout must not move. A test should pin it down. It should pack a record with a known Created value, check the eight bytes at kCreatedAt against the expected little-endian pattern, and read them back to get an identical double. The cases to cover are a negative value and a NaN payload, which must survive unchanged. The same push keeps the platform headers out of portable code, for example by reading a file's modification time through the file-handle layer rather than calling fstat directly.